The calculator window takes its colours and font from the desktop. A dark theme or a larger system font can make the fixed layout's black captions unreadable or clipped. The window should keep its own light look and a fixed-size default font, whatever the desktop's theme.

Today the Form constructor copies the application palette and sets each group's Window colour to the desktop's Button colour. The window therefore follows whatever theme is active. Under a dark palette the background goes dark, while the labels still draw black captions and the edit boxes stay black on white. The font also comes from QApplication, so a large desktop font can overflow controls whose geometry is fixed. The controls code has its own ButtonFace() helper that reads the same application palette, so it drifts in the same way.

I'd rather define the look once, in a shared header, than patch colours in each place. It would give a WindowPalette() with the classic light face and black text, and a DefaultGuiFont() that keeps the desktop's font family but pins the pixel size the layout was built for. Form would set both on itself so every child inherits them, and controls would drop ButtonFace() and use the header too. The unit tests should check that the window's Window and Button colours are the fixed light face and ButtonText is black. They should also compare label and box fonts against DefaultGuiFont(). Integration tests should probably reopen the window under several desktop fonts and palettes. They should check that each caption fits its control and stays legible.